In the UFO light effect, the two lookup tables passed to the radial smear and to the light table have opaque names (ufotbl2 and ufotbl), and a comment still refers to the old call. Readers can't tell which curve does what. Rename the tables by role and update the comment.

In ufoefu, radiaalismear reads dbuf through ufotbl2 into valotbl. After blur2spiral, lighttable turns valotbl into a per-pixel table using ufotbl. The two names differ only by a trailing "2". Nothing says that the first curve shapes how light is sampled off the canvas, or that the second shapes how the blurred light merges back in addlightrow. The comment above the smear also names uforadiaali, a call that is no longer made here. So I'll name the tables ufosamplecurve and ufomergecurve and rewrite the comment to say what the pass does.

This is a pure rename. The arguments (-512, 62000, 32000, 4) and the loop stay as they are. The declarations of the tables, and any other users, live elsewhere and need the same rename. The build has to be checked for stale references. Output should be byte-identical, so a test can compare a rendered frame of ufoefu at a fixed t against one rendered before the rename.